The scoped-guard test is longer than it needs to be. It checks intermediate counts and values step by step, resets the environment by hand first, and is split up by blank lines. Along with the other test files being tightened, it should become more compact. It must still prove that each guard (instance, environment variable, debug output, audio backend) restores exactly what it found.

Today the test builds two `ScopedInstance<Counted>` guards in separate statements. Between them, it asserts that the fresh guard replaced `outer`, and after the second that `Counted::s_alive` is 3. Afterwards it checks the alive count and the restored instance in two expectations. For the environment it calls `::unsetenv` up front, nests an unsetting `ScopedEnvironment` in its own block, and reads `getenv` inside that block. The property that matters is what each guard leaves behind when it goes out of scope. So I want to keep the after-scope checks and drop most of the mid-scope bookkeeping. I keep one in-scope check: `Counted::Instance()` differs from `&outer`. The two instance guards go into one declaration. The alive count and the value returned by `SetInstance(nullptr)` go into one `std::pair` comparison, the same pair-of-values style the image test is moving to.

Some details need care. The pair comparison only compiles if both sides deduce the same types, so I still need to check that `s_alive` is an `int` and that `SetInstance` returns `Counted*`. The two pair arguments do not depend on each other, so their evaluation order does not matter. Without the `unsetenv`, the final `getenv` being null assumes the unusual variable name is not already set in the process. That is probably fine, but it is now an assumption. The test should still confirm that "a" comes back after the inner unset, and that nothing remains after the outer guard ends.